Decoding a keyed archive gets slow for objects with many fields. Each read of a field looks up its key in the object's fields from scratch, even though classes usually read their fields in the same order they wrote them. I want field reads to be cheap in that common case. The visible behaviour must not change: fields are still found whatever order they were written in, the last of a repeated key still wins, and a key that is missing still reads as missing, even when another key looks much like it.

Right now `ZEKeyedUnarchiver::field` calls `document_->tree.member(fields_, key)` on every read, and `valueOf` and `primitive` both go through it. That is probably a linear scan of the fields object. Because the last of a repeated key has to win, it likely walks the whole object every time. Decoding an object with n fields then costs about n² comparisons, and it is paid again for every object in the archive.

My plan is to keep a cursor into the fields object, set with `tree.cursor(fields_)` in the constructor right after the fields are checked to be an object. I then pass that cursor to a `member` overload that resumes from where the last lookup stopped. I still need to check whether the tree already has such an overload or whether I add it alongside. I considered building a key-to-index map per object, but that allocates for every decoded object, while a cursor costs nothing and covers in-order reads. Because the cursor changes on each lookup, `field`, `valueOf` and `primitive` lose their `const`. The header declarations change to match, and any caller that uses these on a const unarchiver needs a look.

The hard part is keeping the meaning exactly. A key read out of order has to wrap around to the start. A repeated key has to resolve to its last occurrence no matter where the cursor sits, including when the earlier copy comes before the cursor and the later one after it. An absent key has to fail after covering every field once, and keys that share a prefix or suffix must not match. The tests should cover reads in reverse and mixed order, and duplicates before, after and across a long run of other fields. They should also cover near-miss keys like "xa" next to "sa", and an absent key among similar ones.